The stress test BothSidesOfALoadReachTheSameObjects fails spuriously on a busy machine. Its script loop gives up after a fixed number of rounds, even if the loading screen has not yet made 100 calls. The test should wait as long as needed, so it only fails on real problems.

Today the script behind the character runs a for loop capped at 100000 rounds. It breaks once at least 500 rounds are done and Objects.ScreenCalls has grown by 100 since ScreenCallsBefore. If the machine is loaded and the loading screen's frames are held back, the cap can be reached first. The loop then ends quietly, and the test's later checks probably see too few screen calls and fail. That failure says nothing about shared objects.

A larger cap only moves the problem. I'd rather drop the cap and use an unbounded while loop with a manual counter i, keeping the same break condition, so i still counts rounds toward the 500 minimum. If something really hangs, ctest's timeout ends the run, and the comment should say so. ObjectCalls("2") still goes inside the loop body, unchanged. The test should still require at least 500 rounds and 100 screen calls, however slow the frames are.